Typing text with no number into a parameter label, like "abc" or an empty string, should leave the parameter where it is. It also should not reach the host as a change gesture. Today a keyboard slip can move the value to some odd position and be recorded as automation.

Right now applyTypedText calls getValueForText on the connected parameter and always wraps the result in beginChangeGesture, setValueNotifyingHost and endChangeGesture. When the text holds no number, the mapping's textToValue still returns something. The tests suggest a reading of 0 or a default, so the value jumps and the host records a gesture. The better fix is at the parameter. Its textToValue can report that nothing was found, and findValueForText returns an optional. The label then skips the whole gesture when that optional is empty, so the host records nothing for the slip. getValueForText stays as the host override and falls back to the present value. That way a host that sets what it gets back changes nothing, which beats snapping to a default.

The label still calls update afterwards, so it shows the name again when the mouse is away. Tests should start every parameter at a non-default value such as 0.37. They should check that texts like "", " ", "--", "?" and "dB" leave the value unchanged and produce no host events. A text with a number should still land as before.